Every dialog that puts a standard skinned push button on screen repeats the same boilerplate. Each one unpacks the button's box and caption by hand, then registers it with the same "Button_On.jpg"/"Button_Off.jpg" image pair. This is noisy and easy to get subtly wrong. The Help dialog's Close button should be set up as one plain standard button, and the other dialogs should get the same treatment.

Right now the Help constructor calls NewSkinButton and keeps the returned pair in a local named close. It then copies close.box into Command1 and close.caption into Label2. After that, addButton is given the on/off image names and an empty disabled image, along with the CloseHelp callback. Welcome, About and CourseSelection do exactly the same thing. The only real difference is that CourseSelection's BeginCourse passes "Button_Dis.jpg" as its disabled image. I'll give NewSkinButton out-parameters so it writes straight into the member pointers. I'll also add a plain-button helper that fills in the standard image names, with a flag that turns on the disabled image. That keeps the image choice in one place instead of in each dialog, and it's less churn than returning a richer struct.

The tab order and the Picture1 handling in Help don't change. A test should check that Command1 and Label2 are non-null after construction. It should also confirm that clicking the button still calls CloseHelp and that the on/off images still load. For CourseSelection, it should check that BeginCourse still shows the disabled image when disabled, and that a button created without the flag does not.